When a repeating timer's callback takes longer than the timer's interval, the run loop keeps firing that timer back to back. It never gets to see a pending quit, or another timer that would quit. A quit should take effect promptly even while such a timer is running.

The loop's timer dispatch probably re-checks due timers after each firing. It keeps going while anything is due. A repeating timer whose work outlasts its interval comes due again the moment it returns, so the dispatch never yields back to the part of the loop that notices TKQuitLoop or runs the other timer. The loop only ends once the slow callback's work stops. The fix I want is to bound each dispatch pass, for example by firing only timers that were due when the pass began, or by rescheduling from the current time and checking the quit flag between firings. Simply capping the iteration count would be arbitrary. I still need to find the dispatch code and check which approach fits how deadlines are stored.

For the test I use the headless backend. One timer fires every 0.005 s and sleeps 10 ms on each of its first 299 firings. A one-shot at 0.1 s calls TKQuitLoop. Roughly ten slow firings fit before the quit, so the test asserts fewer than 100. That leaves a lot of slack for scheduling jitter while still failing clearly if the loop runs through all 300. The test adds a <chrono> include.